Keyboard input only covers a handful of keys: letters, digits, minus/equals and the keypad plus/minus do nothing, so key bindings stored in the settings that use a letter or digit never fire, and shortcuts like zooming with +/- cannot work. Those keys should reach the game under the same numbering the settings use. The game also needs a way to hide the desktop's mouse pointer where it draws its own.

Right now buttonForScancode is one switch that maps SDL scancodes to the game's button numbers, and that covers only Escape, Backspace and a few other special keys. Every letter and digit falls through, so a binding saved in the settings as a Windows scan code for, say, R or M never matches. Adding 26 letter cases would work, but the Windows codes for A to Z don't run in order, while SDL's letter scancodes do. So I index a table of the 26 Windows codes by code minus SDL_SCANCODE_A. Digits are simpler. SDL orders them 1 through 9 and then 0, and the Windows codes run from 2 the same way, so a plain offset works and 0 lands on 11. Minus, equals and the keypad minus and plus get their own cases with new constants in the button namespace. Equals is there because "+" is Shift plus equals.

The range checks have to be inclusive on both ends so that Z and 0 are included. A test should pin A→30, Z→44, R→19, M→50, 1→2 and 0→11, and check that the special keys still map as before. I also add Window::setSystemPointerShown, which wraps SDL_ShowCursor, so the game can hide the desktop pointer where it draws its own. The callers that use it still need a look.